In the limits window, pressing "Write" sends the shown limit's four registers but never reads them back. The lines the window marks as differing from the device keep their mark until the user presses "Read". After a write, the window should confirm on its own what the device took, so the marks reflect the device's actual state.

Today BUpdateClick just calls m_model.write(). That takes the register lock, builds the four writes for the shown limit and passes them to RegisterRules::requestChecked. It deliberately requests no read-back, because a read packet could leave before the write and load the old values into the record. Per the updated model comment, the sender now reads a register only after its pending write has gone out. So write() can queue a RequestRead for each written address, but only when requestChecked accepts the batch. write() also returns the session's answerSequence, taken inside the lock before any requests are made.

In the window I record the shown limit and that sequence number, then start a 100 ms timer. On each tick I ask readBackArrived whether all four registers of that limit have been received after the noted sequence. Comparing against the sequence, rather than just checking that a value exists, keeps an answer that predates the write from counting as the read-back. Storing the limit when Write is pressed, not reading it at each tick, keeps the check on the registers that were actually written even if the user switches limits meanwhile. Once all four have arrived, I stop the timer and call displayLimits. If the read-back never completes within 50 ticks, I stop the timer and leave the marks alone, since "Read" gives more information than a guess.

One edge case: if requestChecked refuses the batch, no reads are queued, so the timer simply runs out. A test should check that the marks clear only after answers numbered above the noted sequence have arrived for all four registers.